Gumps sent by the server are slower to build than they need to be, mostly from how text elements are drawn and how layout records are parsed. A text element gets the full size the server asks for, which can be thousands of pixels across, even when its text covers a few dozen. Each record's numbers are also collected without limit. I want gump building to do work in proportion to the text actually inked and the numbers a record actually uses. The drawn pixels must not change at all, for every font style and spacing mode, and the layout rules must stay the same.

The layout parser now collects the decimal numbers at the start of a record's arguments into a heap vector, however many there are. It then checks the keyword against a table of required counts by comparing C strings. No record in that table needs more than seven numbers, and the parser only ever asks for the count and for those leading values. I can cap the collection at seven in a small fixed struct that offers the same size and indexing, so a record padded with dozens of numbers costs nothing more. A static_assert over the table will catch a future record that needs more than the cap. I'll also check the count before the keyword and compare the keyword as a string_view, so most table rows are skipped on a length mismatch. A layout case where gumppic is followed by extra numbers should show that the surplus is still ignored and the picture still builds.

On text, the costly part is probably the per-element image. As I understand the current approach, each element's text is drawn into a blank image of the element's full width and height with the pen at (1, 1), then outlined, and its non-blank pixels are copied into the gump. For an element of 4000 by 300 that is a large allocation, a large outline pass and a large copy, all for a handful of glyphs. The better route is to work out in advance the box the text will ink, so drawing and outlining only touch that box plus the outline margin, clipped to the element. That needs a function in the Unicode text code that walks the same characters the drawer walks. It must skip colour codes and use the same style, italic lean, bold and underline. To keep the two in step, I'll pull the character loop out of drawRun into a shared template, so the ink measure and the draw cannot disagree.

A tighter box is only correct if its output matches the plain way pixel for pixel, and that is what the new test must hold to. I'll write the plain way directly in the test as a reference. For each element it allocates a full-size blank image, crops to "..." with the same width rule as croppedtext, appends "_" when an entry has the caret, draws, outlines, and copies non-zero pixels into a bitmap of the gump's size. The test then compares that against the gump's frame 0.

The fixture font has to be hostile. It needs glyphs that ink left of and above the pen, glyphs far below or right of it, a tall thin one that reaches above the line, one whose advance moves the pen backwards, and one wider than small elements. Lines should include empty text, only spaces, an embedded zero character, and colour-code sequences.

The cases should cover hues, cropping that lands exactly at the limit, elements partly off the gump's top-left, elements smaller than their text, a huge element far out, pen movement past the element's left, entries with and without the caret (opened and clicked), and overlapping texts whose outline falls on another's ink. Each case runs under five style combinations, with and without compact spacing and colour codes. The global style state must be restored after each run so that later tests are not affected.

A pixel-equality test can pass when nothing is drawn at all, so I'll count inked pixels across all runs and require a clear minimum. Separately, the Unicode text tests should check that every pixel a draw sets lies inside the reported ink box, that an empty box means nothing was drawn, and that a plain glyph's box is exactly its own extent rather than something looser.